The poster renderer's parameter struct is named like a general "spec". The deep-zoom test has its own view-case struct called ViewSpec, and locals named `spec` turn up for both. The two unrelated things read alike, so code and tests that mix them are confusing. The wanted outcome is names that say what each one is, with the poster's pixel output left exactly as it is.

The poster parameters carry the output width, height, supersample factor N, thread count and band_rows. render_poster reads all of them as `spec.` fields. The header comment says the pixels depend only on size and supersampling, not on threads or band_rows, so the struct really describes the poster's shape plus a few execution knobs. Meanwhile the deep-kernel tests use ViewSpec for a named test case, with seed, preperiod, half-height and point count, and bind it to a local also called `spec`. I want each name to say what it holds, so the poster struct becomes PosterShape and the test struct becomes DeepCase. I considered renaming only the test side, but the poster name is the vaguer of the two. I'll keep the field names, order and defaults, because the brace initializers in render_posters and the benchmark depend on that order.

Every use has to move together. That means the header declaration and its comments, render_poster's parameter and its width, height, supersample, threads and band_rows reads, render_posters, BM_Poster, and the test's PrintTo, make_view, TestWithParam and locals. Nothing in the behaviour changes, so the existing poster and deep-view tests passing unchanged is the check. There may be other users I haven't found yet, and a project-wide search should catch them.